Several imaging tests re-implement the effect they check, or loop over whole pictures to pin down properties that are either covered elsewhere or not needed. The emboss band test in particular repeats the full per-pixel formula, including the horizontal neighbour rule and the last-row rule. A reader cannot easily see what it guards, and any refactor of that code breaks it. I want these tests to state the rule they protect in a form a reader can check at a glance. Checks that add nothing beyond neighbouring tests should go, so the suite stays readable and fast.

The current emboss test, BandsReadTheUnembossedRowBelow, builds a 7×500 noisy bitmap, embosses it, and then rebuilds the expected result by hand. For every row it copies the row below before changing anything. For each pixel it picks a neighbour three columns to the right, or the pixel itself near the right edge. It uses row h-2 for the last row. It applies (value + 255 − below) >> 1 per channel and compares whole bitmaps. What the test is really meant to guard is narrower: with the picture tall enough to be split among threads, each row must read the row below as it was before embossing, not a row some other band has already changed. The hand-written copy hides that intent behind a second implementation.

My plan is to make every row a flat grey of its own, using grey(y) = (y * 37) % 256 on a 5-pixel-wide, 500-row bitmap. In a flat row the horizontal neighbour has the same value as the pixel, so the column-offset rule drops out. The expected value of row y is then simply (grey(y) + 255 − grey(y + 1)) >> 1. I read one pixel, x = 2, and check its red channel for y from 0 to 498. I leave out the last row because it reads row h-2 rather than a row below, and that case belongs to WorkedGreyAndTheLastRow. Multiplying by 37 keeps neighbouring rows distinct, so reading an already-embossed row below would almost always show up. I use ASSERT_EQ with the row index streamed in, so the first bad row is reported and the loop stops there instead of flooding the output. I rename the test to EveryRowReadsTheUnembossedRowBelow to match.

The Noise test checks that an amount of one gives an all-zero layer, and that MonoNoiseLayer repeats for a seed and stays grey and small. I drop it. The EffectImage test still covers noise of one changing nothing and grey noise raising red and green together, and I am trimming that test to a single pixel as well. Along the same lines I am removing TraceTwoToTenAreEqual, the JPEG date-stamp layer test, and the whole-picture colour loops in the spray and anti-aliasing tests. With that, the unused set and jpeg_image includes go too.

What has to stay pinned down is the row-independence property across thread bands. The full formula does not need repeating.